Path playback is supposed to be allocation-free per frame, but the existing test only covers steady playing. When a take ends, or the replay seeks back into it, the "playing" and "take ended" notices are shown and hidden again. Showing them can allocate when the notice text is long or the text expander builds new strings. This case needs covering, and the allocation needs to go.

Right now ShowPlayback calls GetText to build a fresh string each time the playback notice is shown. That is fine when the text fits a short string's inline storage and no expander runs. Once a catalogue entry is longer, or an expander returns a new string, every show allocates. The existing PathPlaybackAllocatesNothing test misses this. It runs only from 1.0 to 4.0 seconds, with default text, so it never reaches the take's end or a seek back. I plan to load the notice through GetTextInto into a buffer the engine keeps. After the first show, the buffer's capacity is reused. That handles both the playing and the ended branch in one place. Caching each notice up front would be the other option, but it breaks if the catalogue or expander changes. The UpdateCamera view copy is also being reworked to build the output field by field. It probably needs a look too, in case it allocates.

The test should load a catalogue whose two notices are longer than inline room. It should also install an expander that wraps the text in brackets, so it always allocates. It then plays once before the probe starts, so the buffer is already grown. Under the probe it runs to 7.0, seeks back with a half-second frame, and runs again. Zero allocations are expected. Afterwards it clears the expander and the catalogue so other tests are not affected.